With oversampling on, short blocks are costly. Each channel's frame runs the half-band interpolator and decimator as a one-frame run of its own, and each filter's sum is a long chain of dependent additions. The wanted outcome is for short blocks to process both channels' frames faster while giving exactly the same output samples as before.

Today the short-block path calls ProcessFrame once per channel. That goes through InterpolateRun and DecimateRun with n equal to 1 on that channel's mUpFir and mDownFir, so each filter sum is formed alone. The per-frame store bookkeeping is written inline inside the run loops. I will move that bookkeeping into private InterpolateStore and DecimateStore, and the existing runs will call them. That lets new static InterpolateFrame and DecimateFrame take the left and right filters together and hand their frame-0 windows to a FilterFrame that sums both side by side, so the two addition chains overlap. InterpolateStore now sets mRunSide itself, to the opposite of the first call's parity. This has to match what the old code read from mStored after the second store. The order of summation must not change inside either sum, because results have to be bit-identical to one-frame runs. When either filter's flag says it needs every tap, FilterFrame should fall back to summing each filter alone.

Other parts have to follow. ProcessShortBlock needs reshaping to gather d, u0/u1 and w0/w1 for both channels, and a static_assert for two channels. kLanes rises to 16. A test should check that InterpolateFrame and DecimateFrame match one-frame runs sample for sample. It should cover fresh history, unsafe history and both offset signs, and it should also check that later long runs still agree.